Today a record can be deleted without any check of the per-record access rights. A user who only has read access to a record, for example through the user column, can still delete it. Deleting a record should require the Full access level for that record's access columns. If the user lacks it, the delete should fail with a clear message naming the object. Metadata objects should stay exempt.

TObj already has CanAcc, which resolves the effective level from the owner, group and user columns against a required TAcc. It also has CheckAdd, which raises a formatted message when the user is not allowed to add. Deletion has no matching check. I am adding a sibling to CheckAdd rather than spreading CanAcc calls through the callers. The new function returns when Meta() is true or when CanAcc with aFull passes. Otherwise it raises "У вас нет доступа удалить эту запись объекта \"%s\"." with the object's Name(). It takes an optional control so the message can point at the widget. The delete paths that should call it still need a look.

The test sits beside the existing rights table for the order object. It should pin down three things. Denial uses the exact message when u2 owns the order with full group and readCrd user values: u1 can read it through the user row but does not have Full. The call passes when u1 is the owner. FLD passes with all-empty values because it is metadata.